The full-capacity test helper can only build a project with every window slot filled, and it always writes per-window icon and cursor files for the maximum window count. Tests that need a large but smaller project, where each existing window is still full, cannot get one. The helper should accept a window count and write files for just those windows.

Today FullProject fills the default project, calls FillToCapacity on project->Windows and fills every window from 1 through gux::kMaxWindows. WriteFullCapacityInstallation likewise loops to kMaxWindows when it writes the Wnd, Wnd_s and cursor pictures. The other work here, streaming handler sources and comparing the embedded project piece by piece without holding it whole, probably wants tests at sizes between empty and the maximum. I give FullProject a windows parameter defaulting to kMaxWindows, so existing callers keep the largest project. I size the collection with Windows.Resize(windows) and abort if it fails, matching how the helper already aborts on write failure. Then I fill windows 1 through that count.

The installation writer has to follow the project, so its loop bound becomes project.WindowCount() rather than the constant. Otherwise a smaller project would get pictures for windows it lacks. A test should check that a reduced project still round-trips and generates, and that the default call behaves as before.